The reduction of the supersampled picture to the final image is about to be made faster, but nothing pins down its exact output. The existing tests check that a block reads only its own reach and matches the whole picture, not what the bytes are. Any faster version must produce the same bytes for the whole image and for partial blocks of odd sizes, including pure black, white and grey areas. Otherwise rendered buttons could change without anyone noticing.

StretchBitsmap reduces a TBigBitsmap into a TBitsmap with HermiteFilter, for a given width and height. The existing test checks that a block matches the same region of the whole reduction, so a change that shifts every output equally would still pass. I want to speed this up, probably by handling several bytes at a time, and I plan a benchmark of the 500 by 500 to 250 by 250 reduction to measure it. First I need a test that fails if a single output byte moves.

The input should be noise, because a smooth picture hides rounding errors. It should also contain runs of 0, 255 and 128, where the sums reach the limits the code clamps to. A fixed linear congruential generator keeps it reproducible without a file. Comparing whole images is heavy, so I hash the target with a 64-bit FNV-1a over all its bytes. I fill the target with 0x5A first, so the hash also covers bytes outside the block, and any stray write beyond it shows up.

The cases are the full 250 by 250, 100 by 30, 37 by 91, one column of 250 and one row of 249. A vectorised version is most fragile where a line ends partway through a vector and at one-pixel-wide blocks, and these sizes cover both. The expected fingerprints have to come from the current implementation before I touch it. Each failure message prints the block size so it names the case that broke.